The bearer/OAuth token reply from the server is parsed as JSON with no limits on its size or nesting. A malformed or oversized reply could use excessive memory or stack. Token replies should be parsed under the same size and depth bounds the project uses for other untrusted JSON.

Right now requestBearerToken logs the reply size and a redacted copy of the body. It then calls nlohmann::json::parse on response.body with no callback and exceptions off. Bad input therefore yields a discarded value rather than a throw. The trouble is that nothing caps how large or how deeply nested the body can be before parsing, and this comes straight off the network. I'd rather not bolt ad-hoc checks onto this one call site. I'll route it through the shared bounded parser in core/BoundedJson.h, ParseBoundedJson, so every endpoint enforces one policy.

Callers further down probably test for discarded or non-object results already. I still need to check that the bounded helper reports failure the same way, presumably as a discarded value, so those checks and the debug dump keep working. Tests should cover a normal token reply parsing as before, plus an over-deep or over-large body being rejected without crashing.